Local mail folders such as the outbox, sent items and queue can now be opened in article windows. In the tree, though, every folder is drawn with the same yellow category icon, so users cannot tell them apart at a glance. Each folder kind should get its own recognizable icon, and ordinary folders and categories should keep the yellow one.

Today CategoryIcon draws a folder path on the canvas with a fixed dark-yellow pen (0x9c7420, 1.5 wide) and a light-yellow fill (0xf2c45a). That is the only folder-shaped icon available. Folder windows are now being opened from a FolderSource, with their own find and open paths in the articles window, so the folder kind matters in the UI. Anything that lists those folders can only reuse the category look.

I want to keep a single drawing routine, because copying the path code per colour would drift. I'll move the painting into a file-local helper in an anonymous namespace that takes a line colour and a fill colour. CategoryIcon then calls it with the existing colours, so its look stays identical. The new FolderIcon takes the kind as a std::uint8_t and switches on it: 2 for outbox is blue, 3 for sent is grey, 5 for queue is green, and any other value falls back to the yellow category colours. An unknown kind therefore still gets a sensible icon. The header needs the new declaration and probably <cstdint>. I should still check that the kind numbers match the folder enum used elsewhere. A test should pin down that the unlisted kinds and the category icon render the same as before.